Decrypting a page with a block cipher is slow. The cipher layer's batch decryption only takes plain blocks. It cannot xor each result with a feedback block, and it rejects in-place use. So the page cipher has to decrypt and then chain the feedback in separate passes, and the library's pipelined AES code is never really used. I want batch decryption to take optional per-block xor data and to work in place, with a faster path for 16-byte AES keys where the CPU supports it. The results must stay identical to decrypting one block at a time for every cipher kind.

Today `BlockCipher::DecryptBlocks(in, out, count)` decrypts independent blocks, and in and out must not overlap. The default loops over `DecryptBlock`. The Crypto++ wrapper calls `AdvancedProcessBlocks` with no xor pointer and flag 0. As I understand it, flag 0 keeps the library on its block-by-block path, so that call pipelines nothing. The page cipher's feedback chain, F[i+1] = F[i] xor C[i], could be folded into the decryption step if the batch call accepted one xor block per output block. The library already takes that argument.

I'm widening the signature to `DecryptBlocks(in, xorBlocks, out, count)`, with null meaning no xor and out == in allowed. The default, the Crypto++ wrapper (which now passes `BT_AllowParallel`) and `SingleCipher` all take it. Rijndael gets a small wrapper class that keeps the library cipher for everything else. After a 16-byte `SetKey`, when `Aes128BatchDecryptor::Best` reports a method, batch calls go to that decryptor. `lib_.SetKey` runs first, so a length it rejects throws before the batch state changes. I'm keeping a single entry point rather than adding a separate xor variant, because every caller then gets the pipelined path.

The risk is that a wide path differs from single-block decryption only on the tail counts or in place. The new test walks Rijndael, DES, Blowfish, Twofish, Square and Gost with random keys. DES uses an 8-byte key and the others 16. The counts are 0, 1, 3, 4, 5, 8, 13, 16, 17, 31, 36 and 253, which sit around groups of 4, 8 and 16 blocks. For each count it compares `DecryptBlocks` with `DecryptBlock` followed by the manual xor, with and without a mask, into a separate buffer and in place. A count of 0 must leave the output empty.